Evaluating a piecewise Legendre expansion one point at a time through the evaluator is slower than it should be, and per-point calls from Python are the common way it is used. Each value or derivative evaluation rebuilds the basis's uniform partition from T and the interval count, and a derivative rebuilds it twice, even though these never change for a given evaluator. I want per-point evaluation to do no repeated setup, while results stay bit-for-bit identical. Out-of-range, NaN and boundary times must still map to the same interval and local coordinate, and an empty partition must still fault.

Right now `LegendreBasis::locate_interval` checks `n_t == 0` and faults with `no_interval`. It then builds `UniformPartition(T, n_t)` and passes it to `locate_in_partition`. `expansion_sum` calls it for both `evaluate` and `evaluate_derivative`. The derivative then builds another `UniformPartition(T, n_t)` only to divide `sum + sum` by its `dt`. `EvaluatorRecord::evaluate_at` and `evaluate_derivative_at` go through this path on every call, so the partition is rebuilt per point even though it depends only on the basis.

My plan is to build the partition once and pass it in. `EvaluatorRecord` gets a `partition` member, filled from the basis when the record is created in `new_evaluator`. `evaluate`, `evaluate_derivative`, `expansion_sum` and `locate_interval` then take it as a parameter. I could instead store the partition inside `LegendreBasis`. But the basis is brace-built from `{T, degree, n_t}` in several places, and probably also serves as a plain record. Widening it would touch all of those, and the cached copy could drift if someone changed `T`. Keeping the cache on the evaluator confines it to the one place that evaluates repeatedly. I am also moving `locate_interval` next to `locate_in_partition` so it can inline. The fault itself moves into an out-of-line helper in this file, which keeps the `no_interval` message here. The other callers of `evaluate` and `evaluate_derivative` still need a look, since their signatures change.

The partition passed in has to be exactly the basis's own, or intervals and `dt` silently disagree with `n_t`. That means it is created once, from the same basis. The empty-partition fault must survive the move. A test should check that values and derivatives are unchanged at interior points, at interval boundaries, before 0, after T and at NaN. It should also check that `n_t == 0` still faults with `no_interval`.